Generating the sale invoices part of the file is heavy on large months. The database engine sorts every selected invoice row and every item line at full width, including all the joined columns, before handing them over. That uses a lot of sort space and time. I want the same output with far less sorting work, and each item must still get its payroll contribution activity and rate. If the invoices and their lines ever arrive out of step or out of order, the run must stop with a clear error instead of silently losing lines.

Today the reader runs two statements per slice. The invoices come from NOTASAI joined to FORNECEDOR, with two correlated subqueries. The items come from ITENSNS joined to NOTASAI, PRODUTO, MPRIMA, ATIV_ECON_CONTPREV (twice) and ITENSNS_PISCOFINS (twice). Both are ordered by establishment, date, number and series, and the items also by item number. The loop in Proxima walks the two cursors together and takes each invoice's lines as the run of lines that share its key. The engine has to sort the full projected rows, and an item line with its joins is large, about 4 KB in a sort. So even a single day's slice costs far more than the keys alone would.

My approach is to sort only what is needed to order the rows. An inner select returns the row address, RDB$DB_KEY, as LINHA, with the same conditions, slice filter and order by as now. The outer select joins the real table back on that address and adds the wide columns. I will write a small helper that puts the ordering select in place of a "(%s) S" marker, and use it for both the invoice statement and the items statement. The item lookup of the contribution activity I will take out of SQL altogether. PRODUTO and MPRIMA with their rates are small tables. I will read each once per run into a map, one keyed by product code and one by raw material code, and fill ATIV_ECON_CONTPREV_PR and ALIQ_CONTPREV while collecting the lines. A temporary table or a second pass would also shrink the sort, but they cost more and keep the four extra joins in every row.

The lookup must match the old CASE exactly. When COD_MPRIMA_SA is greater than 0, the line takes the raw material's activity. Otherwise it takes the product's. A code that is not registered leaves the line without an activity, just as the old left join gave nulls. One trap is that the engine compares CHAR codes ignoring trailing blanks, but a std::map compares strings byte by byte. So I have to strip trailing blanks from the product code both when I build the map and when I look it up. The raw material code is an integer and needs no such care.

The SQL standard does not promise that the outer join keeps the order of the derived table. In practice it should, because the sorted addresses drive the fetch, but I do not want to depend on that silently. So I will add checks in the reader. Within a slice, which is one establishment and one day, each invoice's number and series pair must be strictly greater than the previous one, or the reader throws. The last key is reset whenever a new slice opens. When the invoice cursor runs out while an item line is still waiting, the item order did not match either. Every later invoice would then lose its lines, so this also throws, naming the line's establishment, number and series.

Comparing the series with std::string may not match the engine's collation in every case. That is probably fine for the short series codes in use, but it is worth keeping in mind. Duplicate keys also fail, which is intended. The header needs a struct for code and rate, the two constant maps, and the optional last key.

The test should cover all the lookup cases: an item taking its product's activity, one taking its raw material's, a product code with trailing blanks that still matches, and an unregistered raw material. It should check that P100 ends up with exactly two activities, each with its own rate and revenue, and that the unregistered line is reported as an error that names item 4.